Delete in the results list removes found files outright, so a mistaken detection costs the user the file with no way back. A user should be able to have deleted files set aside in a quarantine beside the program instead. This should be a setting they can switch on or off in the settings panel, and there should be a way to reach the quarantined files from the main menu.

The header of the main window declares the settings check boxes chkFixReg through chkSound, plus the window-setting boxes. It has a control-ID enum that runs from IdReportGroup into the label and frame ranges, and a menu-ID run starting at IdMnuScanner = 500. I need a sixth check box under Scan Options, with its own control ID. I put that ID after IdReportGroup, below IdLabel0 = 400, so nothing numbered collides. I also need a new menu ID. I add it after IdMnuAbout, not before it, because IdMnuAbout is kept for its number and inserting earlier would renumber it. The declarations are the easy part: chkQuarantine, IdQuarantine, IdMnuQuarantine and a mnuQuarantine_Click handler beside the other menu handlers.

The knock-on work is in the source file and the tests. Adding a sixth row grows the Scan Options box by 16. Window Settings and the reporting group then shift down by 16 as well, and lstVirList grows 16 taller. The menu gains "&Quarantine" between Settings and Download. The results list is told whether the box is ticked and which folder to use. Tests should pin down the new menu order and count, and the moved control rectangles. They should also check that no check box caption is clipped, since "Quarantine Deleted Files" is the longest caption.